Running the program from a terminal to ask for information, such as its version or usage, always starts the full GUI. Such a request should print its answer to standard output and exit successfully, without creating the application or opening a window, so scripts and packaging tools can query the program.

Right now main starts a timer and then constructs TPendulorApplication with argc and argv, and every launch goes straight into fonts, styles and the frame. Nothing looks at the arguments first, so an information request can only be answered after a GUI application exists. That probably needs a display, and it is slow and noisy for a one-line answer. I want the check to run before the application object is built. A post-construction check through the application's argument list would be too late.

I'll keep the decision in a separate pure function. It takes a QStringList built from argv with fromLocal8Bit and returns an optional answer. main writes the answer's text in the local 8-bit encoding to stdout with fputs and returns 0. Any other argument list yields nothing, and startup continues exactly as before. Because the function is pure, tests can pin it down on argument lists alone. They should check which arguments produce which text, and that ordinary launches and unrelated arguments produce no answer.